Reading the agent's configuration file trusts whatever the path names. If it names a FIFO, the read blocks until some writer shows up, so a start or a reload can hang indefinitely. If it names a device such as /dev/zero or a very large file, the reader keeps appending to memory with no bound. Only a regular file of reasonable size, at most 1 MiB, should be read. Anything else should fail at once with a clear error, "not a regular file" or "file larger than 1 MiB", reported the same way other read failures are.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until EOF, appending everything to a string. Two things go wrong. First, open on a FIFO with no writer blocks, so the process stalls before the read loop even starts. Second, a character device like /dev/zero never reaches EOF, and a huge regular file is read whole. Nothing checks what kind of file this is or how big it is.

My plan is to open with O_NONBLOCK, plus O_NOCTTY so a terminal path is not adopted, so the open returns at once. Then I fstat the descriptor I already hold. Checking the open fd rather than stat-ing the path first avoids a gap where the file could be swapped in between. If the fd is not S_ISREG, I refuse with "not a regular file". If st_size exceeds 1 MiB, I refuse with "file larger than 1 MiB". Both errors wrap "read <path>" in the same way the existing errors are built. A failing fstat goes through osError like the open failure does.

The size check at fstat time is not enough on its own, because a regular file can grow while I read it. So the loop also bails out once the accumulated data passes the limit. The bound is inclusive: exactly 1 MiB is accepted and one byte more is refused. I keep O_NONBLOCK for the reads. On a regular file it has no effect.

Tests should pin down several things:
- A FIFO is refused quickly, well before a helper thread opens the write end a few seconds later. That thread's late write-end open frees a reader still stuck on the FIFO, so a failing test still finishes.
- A file of exactly 1 MiB parses.
- A file one byte larger gives the size message.
- /dev/zero gives "not a regular file".

At the daemon level, a start naming the FIFO should fail with the reader's error, and a reload request naming the FIFO or /dev/zero should fail with the same bare configuration-read failure instead of hanging.